A classification result today gives only the predicted class and its support. Users cannot tell how sure the vote was: which class came second and with how much support, what share of all support the winner held, how many rules voted, and which rule stood behind the winner. They want these reported, with the second place found by the same exact comparison that picks the winner.

VoteTally::Largest picks the winner. With one denominator in use it compares whole sums directly. Otherwise it compares rounded supports and then settles close ones exactly within a margin. Largest always starts from concept 0, so some position always comes back. For a runner-up that would be wrong: a concept with no support must not count as second, and the winner has to be skipped. I don't want a second comparison loop that could drift from Largest. So I'll move the body into a private LargestOf(excluded, positiveOnly) that walks only the included candidates and returns -1 when there are none. Largest becomes LargestOf(-1, false), which keeps its old results. RunnerUp(winner) becomes LargestOf(winner, true), and it returns -1 when no votes are used. A HasSupport helper checks the used denominators for a nonzero sum. Share divides the winner's rounded support by the total and returns 0 without votes. The comment on the `rounded` field should now point to LargestOf.

The classifier then fills in runner-up, share, rulesMatched and topRule. The vote of rule sets fills in the runner-up, share and rulesMatched from counts, but no topRule. The test should cover these cases:
- no votes gives -1;
- a single supported concept gives -1 with a share of 1;
- an exact tie resolves to the first concept listed;
- supports that differ only beyond double precision are still ordered exactly.